If the main window is closed while a generation run is still going, the program ends at once. The run lets window messages through as it works, so the close arrives in the middle of it. Whatever the run was making, including its workbook, is cut off and left behind. Closing mid-run should work like closing the preview afterwards. The lists are saved, nothing is shown, the run's workbook is removed, and only then does the program end.

Today closeEvent calls Form_QueryUnload, accepts the close and emits programEnding straight away, whatever state the window is in. main connects programEnding to QApplication::quit through a queued connection. Because the run inside workbook::PushButton1_Click lets events through, that quit can be processed while the run is still working. Its workbook is then left on disk. If the run does get further, it calls showPreview and a preview window pops up that the user already tried to dismiss.

My fix is to defer the end. In closeEvent I still save the lists and accept the close, but when mGenerating is set I record that the window was closed and return without emitting. After workbook::PushButton1_Click returns in Form1::PushButton1_Click, I check that flag along with !mGenerating. If both hold, I clear the flag and end the way closing the preview would. That means calling workbook::RemoveRunWorkbook on m_form2->mExcelFile, hiding the preview, hiding the main window and emitting programEnding. m_form2 may never have been created, so I guard for null. showPreview must also refuse to show the preview once the flag is set, or the preview would flash up before the cleanup. I prefer this to refusing the close during a run, because closeEvent is documented as never refused, and a session shutdown or termination must still get through.

While I'm here, I move the commitDataRequest hookup out of main into Form1, as storeListsWhenTheSessionEnds. That keeps all the save-on-exit wiring on the window. A test should close the window mid-run and check several things: programEnding fires only after the run, and only once; no preview is shown; the run's workbook is gone; the lists were saved.